Currency lookups by word or ISO code are slower than they need to be. Every field read from a currency row walks that row again from its start. Asking only for a currency's code still builds the full currency record, including copies of its symbol and canonical name, and those copies are thrown away right after.

These lookups sit on the hot path of parsing user input. Each should read a row once and copy no text it does not return. `currencyInfoFor`, `currencyCodeForISOCode` and `currencyCodeForString` must give exactly the same answers as today.

Today `currencyInfoFor` takes the current table file and asks `rowsForKey` for the word. It gives up unless exactly one row matches. It then reads six fields through separate calls: `unsignedInt8AtLocation` for type and form, `unsignedInt16AtLocation` for code and fallback, and `stringAtLocation` for symbol and canonical name. `currencyCodeForISOCode` and `currencyCodeForString` both go through `currencyInfoFor`. So even the ISO-code path, which needs one number, pays for six row walks and two string allocations. `currencyCodeForString` can also call `currencyCodeForISOCode` for the locale's code, so one word can cost two full records.

The cost comes from how the packed array's accessors work. Each one locates the row and then steps field by field to the requested column. Reading several columns repeats that stepping. The packed array now gains a way to hand back a whole row from one walk. That row value keeps pointers to each field and its kind, and it answers `stringAt` with a `string_view` into the image and `numberAt` with a number of the asked kind. I will build on that.

I add a small helper in an anonymous namespace. It takes a file and a word, keeps the existing one-row rule, and returns an optional row. A second helper reads the code column, and named column constants replace the bare 1 through 6. `currencyInfoFor` fills its record from the row, copying the two strings only because the record owns them.

The other two functions stop going through the record. `currencyCodeForISOCode` reads just the code. `currencyCodeForString` reads code and fallback up front. It reads symbol and canonical only when the locale check actually needs them, and it compares them as views.

I considered keeping `currencyCodeForString` on `currencyInfoFor` and only speeding up the record. That would still copy both strings on every call, and copying them is what I want to avoid.

The views point into the table image, so they stay valid only while the file is held. Each function therefore holds its own `shared_ptr` from `internalPackedArray_.current()` until it returns. In `currencyCodeForString` the inner call to `currencyCodeForISOCode` takes its own `current()`. That does not release ours, so `symbol` and `canonical` stay valid afterward.

The fallback name `word` is the caller's reference, so viewing it is fine. I still need to check that `QVEqualsIgnoringCase` and `QVContainsIgnoringCase` accept `string_view`. If they do not, they probably need overloads.

Several edge cases should behave as before. A missing table, zero rows, or several rows give nullopt or 0. A field of the wrong kind or past the row reads as 0 or empty, which probably matches the old accessors. Six data columns fit under the row's limit of eight fields, so nothing is cut off.

The unit-name lookups in the conversion manager have the same two-field pattern, so they should switch to the row read at the same time. `numberAt` in the packed array implementation should share the number decoding with the row so the two cannot drift apart.

The packed array tests should pin down three things. First, a row read whole matches the field-by-field accessors for strings and numbers, including on altered images. Second, a field of the wrong kind reads as 0 or empty, and a column past the last field reads as empty. Third, a row index past the end reads as empty and zero. For currencies, the existing tests of `currencyCodeForString` should keep passing unchanged, covering the code, fallback, symbol-match and display-name branches.